The game's narration no longer speaks through music triggers. It now queues its lines in a dynamic sequence on the global sound object. The test fixture that starts the game's sound system with the audio thread held can still report queued music triggers, but it never sees a narration line, so tests cannot check what the story asks to be said. The fixture should open the narration the way the game does and let a test read, oldest first and by event name, the lines queued since it last looked. The narration's own sequence must not show up as a stray post.

Today the fixture starts the ghost engine, stops the audio thread, and offers two readings. One gives the events posted since the last `Forget`, named through the configuration's banks. The other is `Triggers()`, which walks the audio manager's message ring through `AudioMgrProbe::QueuedTriggers` and names every `SxMsg_Trigger` record past `forgottenTriggers_`. That second reading assumed narration arrived as music triggers. The game now opens `AudioLogic_`'s narration on `SD::kDefaultSoundObject` in `GameSoundLogic::Init` and asks it for lines per story stage. Those lines end up as nodes in a dynamic sequence's playlist, not as trigger records, so `Triggers()` has nothing left to report.

The fixture probably doesn't run `GameSoundLogic::Init`, so nothing opens the narration in these tests. I'll open it myself in the constructor, right after stopping the audio thread and only if the sound system started. I'll change the early-out so nothing runs on a failed start. Opening the sequence gives it a playing ID, and `Events()` would otherwise read that ID as a post. Calling `Forget()` right after the open moves `forgotten_` past it and sets the line counter to the playlist's current length.

To read the lines, I could add another probe into engine internals. I don't need one, because the dynamic sequence already exposes `LockPlaylist`/`UnlockPlaylist`, which the benchmark uses too. I'll walk `g_pObjectIndex->Table(SxIndex_DynamicSequence).Items()`, lock each sequence's playlist, skip any that returns null, collect each item's `audioNodeID`, and unlock. That reads every open dynamic sequence. The narration's should be the only one, and the comment will say so. `UnlockPlaylist` takes a bool by reference; what it does with that flag needs a look, and I'll pass false. The new reading, `Lines()`, names each node past `forgottenLines_` with the same `Read` over the event names, since the lines are named as events are.

Edge cases. If the system didn't start, the helper returns nothing and `Forget` returns early as before. The offset scheme assumes the playlist only grows while the audio thread is held, just as the trigger ring did. That is probably true, since nothing plays the sequence forward without the thread, but I should confirm that nothing trims the playlist on the game thread. On teardown, the narration has to close after the audio thread restarts and before `ghost_.Shutdown()`, so the sequence is gone before the banks unload. I'll use `AudioLogic_::Existing()` rather than `GetInstance()`, so teardown doesn't create an instance that wasn't there.

Beyond this file, `QueuedTriggers` leaves the audio manager probe along with its `<vector>` include, and the probe's header comment changes to match. This fixture drops its include of that probe and adds the ones for `AudioLogic`, the dynamic sequence and the object index. The header comment at the top now describes the narration and its queued lines instead of music triggers. Any test that calls `Triggers()` has to move to `Lines()`, probably using the story harness's `Narrate` step to ask for the stage lines in a frame.

A test should pin down a few things. After construction, `Lines()` and `Events()` are both empty, which proves the sequence's own playing ID is forgotten. Asking the narration for a stage's line makes exactly that line's event name appear, once. Asking for several stages in one frame yields them oldest first. After `Forget()`, the same lines aren't read again, but a later line is.